The --prometheus-textfile-directory option only takes effect because each entry point remembers it in a process-wide static before any engine starts. If an entry point skips that step, the setting wins silently. The option should reach the export through the launch request, and every way of starting the engine should honour it.

Today TextfileExport::forThisProgram() takes no arguments. It reads a function-local static optional, and that static is filled only if main or runCompanion calls setCommandLineDirectory first. EngineSession calls forThisProgram() in its constructor, so whether the command-line directory wins over the UserDefaults setting depends on call order in code that is far away. Two entry points each repeat the same guard. That is hidden global state that is easy to miss. I would rather pass the value in. EngineSession's constructor gains a const std::optional<std::string>& textfileDirectory and hands it to forThisProgram. The static and its setter go away.

The callers change with it. KorvelApp::on_startup passes request_.textfileDirectory. runHeadlessEngine passes launch.textfileDirectory, which means HeadlessLaunch needs that field, and runWithoutDisplay copies it from the request. An empty optional still falls back to the setting, read on every publish. A test should check that a given directory is fixed, and that a missing one tracks kPrometheusTextfileDirectory.